Upgrading a database can make Product_fixed anew: the rows are copied out, the table is dropped and created again with a generated `id` key, and every database must reach that version before this build will open it. That is a heavy, risky step for a table of user assets. It is wanted that no upgrade ever drops a table, drops a column or deletes a row. Product_fixed should be keyed by `p_id` again, with lists ordered by position and then by number. A database whose table still has `id` should keep working as it is. When an upgrade step cannot run because another session holds the table or the database, the program should keep working and try that step again at the next start. When the database refuses the step outright, that must not be mistaken for the same case.

At present `RebuildTable` makes a table anew from its `TableDef`. It copies out every column the database does not generate, drops and recreates the table, and copies the rows back in the order given by the driver's `storage_order_sql()`, so that a generated `id` numbers them in that order. `SetNotNull` asks `driver_->brief_lock_wait_sql()` for a statement and executes it, so that it waits only briefly for a table another session holds. When such a wait is given up, the caller sees only `SQLCode`, `SQLErrText` and `SQLDBCode`. Telling a lock timeout from a real refusal would mean reading engine-specific codes in the upgrade code.

I drop `RebuildTable`, and with it `storage_order_sql` from `Driver`, because that ordering probably served only the rebuild. Each driver's override of it still needs a look. Keeping the rebuild and making it safer is the option the code itself suggests. I reject it, because the point is that no step destroys anything. A version-3 table keeps its `id`, and nothing reads or writes it. Instead, the driver knows its own lock and busy errors. So `set_error` takes an optional flag. `fail_from_driver` copies that flag into the transaction's status, and `HeldByOther()` exposes it. Each driver still has to pass the flag for its timeout errors, and that needs checking engine by engine. The brief-wait setup becomes a public call, so that upgrade steps besides `SetNotNull` can use it. `SetNotNull` then calls it.

The flag must never outlive the call that set it. `clear_status` therefore has to reset it, and since the flag is a private member, the free helper becomes a member. `fail()` also resets it, because a local failure such as "not a plain table or column name" is a refusal, not a wait. Tests should pin down that a lock timeout sets the flag and that the next successful call clears it. They should check that refusals leave the flag false. They should also check that a version-3 database with an `id` column still works.